The test fixture presizes the output tables (the expenditure and food density matrices, aggregate tables and distribution vectors) before each run. This hides whether the routines size those tables themselves. Tests should start from empty tables and still pass.

Right now the Economy fixture's constructor builds the grid x on a log scale between a(1) and a(24), pins the endpoints, and then reaches into s.tabs. There it assigns 2200 by 2 to exppdfu, foodpdfu, exppdfr and foodpdfr, 200 by 2 to aggfk3u and aggfk3r, and length 200 to xy2pts, ydist, kdist, ydisth and kmargh. Because the tests fill these shapes in by hand, a routine that writes into them without sizing them first would go unnoticed, and the fixture copies dimensions that really belong to the computation.

I plan to drop the presizing entirely rather than move it or change the sizes. That way the tests see exactly what a caller sees with a freshly constructed state. The routines that fill each table probably need to size it before writing, and I need to check every writer of these fields. Tests should assert the resulting dimensions, so a regression in sizing fails clearly instead of crashing on an out-of-range write.